When a learner answers "Later" to the recovery offer and then opens the same transcript again, the new session's journal takes the same name as the kept one and overwrites it. The unsaved text they chose to keep is lost. A journal kept from an earlier run must never be written over, and the new session needs a journal of its own.

Today `RecoveryJournal::writeNow` names a journal after its transcript, using the first 32 hex digits of the SHA-256 of the cleaned path. A document with no transcript gets a UUID. That gives one journal per transcript across all runs. So when a later run opens a document whose earlier journal was kept, the first flush writes to the same path and replaces the kept text. I keep the hash as the base name so journals still follow their transcript. When `id` is first set, I check whether a file already exists at `pathOf(id)`. If one does, I try `base-2`, `base-3` and so on until a name is free. The check runs only while `id` is empty, so the journal this run creates for itself is not renamed on later flushes.

The test extends `followsTheDocument`. It records the text of the journal kept under the hash of `other.html`, which should end with "!". It then opens a fresh `RecoveryJournal` on a new document, calls `documentReplaced(other, …)`, types, and flushes. It checks that there are now three journals and that the kept journal's text is unchanged.